The name `spec` means two different things a few lines apart: a `FontSpec` in `makeFont` and a `ControlSpec` row in the control builder. Reading code that passes one into the other is confusing. Each should get a name that says what it is, with no change in behaviour.

`makeFont` takes a `FontSpec` named `spec` and reads its `face` and `points` to set families, pixel size and style hint, and sets a normal weight. On non-Windows builds it also turns off hinting for every face except None, which returns early, and HeiTi. The control builder's `create` and `buildControls` also call their `ControlSpec` table entry `spec`. Where a control's font is probably built from its row, the reader has to hold two different `spec`s in mind. A rename is the whole fix. I call the font argument `wanted`, since it is a request that may be matched only approximately by the families listed. I call each control table entry `row`, since it is one line of a static table. That fits the existing "container row missing" assertion text.

I rename the parameter in the header declaration too, so the declaration and definition agree. Nothing else is touched: the FontFace::None early return, the weight, the style hint choice and the hinting comment all stay as they are. Because nothing changes at runtime, no new test is needed. The existing build and any font or control tests simply have to pass unchanged.